Reading stored text with characters outside 7-bit (accented Latin, Cyrillic, Chinese) is slower than plain text. Every such field builds a second string just to turn its shift sequences back into characters. Loading large address, memo and to-do files with such entries should cost about the same as plain ones. The benchmarks should include such contacts.

Today `decipherText` and `appendDecipheredText` decipher each field into a QString and track whether any character came out as `kShiftOut`. If one did, they pass the result to `decodeShifts`, which allocates and fills a fresh string. A decoded character never needs more room than the sequence it came from, so the decoding can compact the existing buffer instead. I plan an in-place variant with two cursors, where `to` never passes `from`. It copies plain units through, and a length of 0 from `readShift` also means a plain copy. It writes a surrogate pair for code points at or above 0x10000. At the end it truncates. It must call `text.data()` before taking the view, so the detach happens first. The SO test can then compare the raw byte with `char(kShiftOut + key)`. I still need to confirm in `plainChar` that only this byte deciphers to SO.

Tests should show that the in-place result matches `decodeShifts` in several cases: text with no SO, a shift at the very start, back-to-back shifts, astral code points and sequences `readShift` rejects. They should also cover `appendDecipheredText` with a `maxChars` cut. The benchmarks gain every-tenth international records so that this path is timed.